Campaign values that arrive from the service still reach the full installer's command line with any control characters they contain. A NUL would cut the command line short, and a line break would split it. The values should be cleaned before they are built into the installer arguments, so the resulting argument string contains no control characters. A test should make sure of this.

The installer-args test already feeds hostile values into TCampaignData: embedded quotes, fake switches, an attempted second _sid. For each one it checks that parsing the built arguments gives back exactly program, _sid, clkid and gclid, with gclid still "G". None of those values contains a control character, though. The reply parser is about to drop every character below space from string scalars, because a NUL or CR/LF in a service value would truncate or split the full installer's command line. The args test should cover the same ground. I'm adding three values. One has an embedded NUL, built as a std::u16string with an explicit length of 9, because a literal would stop at the NUL. One has a CR/LF followed by a switch. One has a 0x1f before a quote.

The switch-count check alone is weak here, because a NUL might cut the string before the parser ever sees anything extra. So for each value I'll also build InstallerArgs(data) and assert with std::none_of that no char16_t in it is below u' '. That needs <algorithm>. Whether InstallerArgs itself strips these characters, or only the reply parser does, still needs a look. If only the parser does, this assertion should make that gap show up as a failure.